The long-line benchmark has its own console reporter that gathers each run's mean real milliseconds by operation and subject for the closing ratio table. Other benchmarks in this suite probably need the same table, and each has been writing its own copy. The benchmark should use one shared reporter. Its console output and its final table of figures and ratios should stay as they are.

Right now this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, passes each batch on to the console, and then fills a map named Millis. For every iteration run it splits the name "operation/subject" at the first slash. The subject stops at the next slash, if there is one. It stores real_accumulated_time divided by iterations, times 1000. Runs with no slash and runs that are not RT_Iteration are skipped. main then prints the markdown table from that map. The class is general and has nothing to do with this benchmark, so it belongs in a shared header that other benchmarks can include.

I am moving it out under the name TableReporter and including TableReporter.h here. The printing code after RunSpecifiedBenchmarks probably keeps reading reporter.Millis by operation and subject. So the shared class has to keep that member name, the same nesting, the same skip rules and the same millisecond scaling, or the table will change without any error. The std::map, std::string and std::vector includes in this file may no longer be needed; I still need to check whether other code here uses them. To check the move, I should build and compare one run before and after: the operation rows and ratios should be identical.